Reading INI sections and building the name and key lookup tables spends noticeable time hashing millions of short keys with the standard library hash. The hashing should be faster, and both halves of each hash value should depend on every byte, without any change in lookup results.

In this file, ReadValuesIntoEmpty and TIniFile::ReadSectionValues hash each collation key with std::hash<std::string_view>, once inline and once through the hash_of lambda. Those values feed the classes lookup, which probably hashes the first key of each class the same way. The standard hash is slow on these short strings. Its output can also be only 32 bits on some platforms, which would leave the upper half empty where another caller uses the upper 32 bits as a stored tag. The same pattern appears in the other tables: HashKey, KeyTag in IniDocument and HashOf.

I will switch every site together to the shared HashBytes, declared in HashIndex.h. It takes eight bytes per step and ends with a full 64-bit mix, and I cast it to size_t at the call sites that need a size_t. Every site has to change at once. If one inserts with one hash and another probes with the other, matches go missing silently. No value is persisted, so nothing on disk needs to change. Tests should check that the results of ReadSectionValues are the same for keys that differ only in case. They should also cover empty keys and keys whose length is and is not a multiple of eight. This file also needs to see HashIndex.h, so its includes still need a look.